With late clearing, a code-block's destination rectangle is zeroed as soon as the block is first included, when its decoding begins. That can be well before any coding passes are decoded into it, so the freshly cleared lines may leave the cache before the decoder writes them. I want the clearing to happen right before the block's first real decoding, with the rectangle already on its way into the cache. Blocks that begin but get no decoding should still read as zeros. Decoded output must not change.

Today `CodeBlock::Begin` hands the owed clearing to `imgCodeBlockDecodeBegin_32s_C1R_JPEG2000`. It leaves out `kKeepDestination` when `clearOwed_` is set and drops the debt if that call succeeds. If it fails, `ClearIfOwed` zeroes the rectangle itself. So the clearing is tied to the block's first inclusion. The comment assumes the rectangle is decoded into straight after, while it is still in the cache. That assumption is weak: inclusion may be settled well before the packet body reaches this block's bytes, and by then the cleared lines can be gone.

I'll make `Begin` always pass `kKeepDestination` and ignore its result for clearing purposes, so the debt survives `Begin`. `DecodeBlock` will call `ClearIfOwed` first, so the zeroing happens just before the pass decoder writes the rectangle. To hide the miss, I'll add `PrefetchDestination`. It walks every row of the rectangle, `width * 4` bytes per row, in 64-byte steps starting from an aligned address, and issues a write prefetch for each step. It does nothing unless the clearing is owed, the block has begun, there are segments to decode, and the destination is non-null. That keeps it from touching blocks this packet won't decode.

`DecodePacketBody` will prefetch block i+1 before decoding block i, which puts the work one block ahead without a separate pass over all blocks. `__builtin_prefetch` is compiler-specific, so I still need to check that every supported toolchain accepts it. A block that begins but is never decoded now keeps its debt. Whatever treats such blocks as zeros, or clears them on demand, probably needs a look to confirm it still covers them, and the header comment needs rewording to match. The late-clearing test should check three things: after `Begin`, `ClearOwed()` is still true and the rectangle still holds the old 0x55 values; `ClearIfOwed` then clears only that block's own rectangle; and after that no clearing is owed.